The test suites block on coroutine tasks by calling QCoro::waitFor directly, in fixture set-up and in test bodies. I want every test to wait through one shared project-owned wait, so that waiting is handled the same way everywhere and can be adjusted in one place rather than file by file.

This fixture's set-up points the store at a temporary home, opens the settings box with QCoro::waitFor, and clears it the same way. Other suites follow the same pattern: fixtures, local await templates, failureOf checks, and the start-up runner. Each call depends on QCoro's own blocking wait. Probably what I need is a wait the tests control, for example one that ends a stuck task with a test failure instead of an indefinite block. Fixing only this fixture would not help much. Whatever the wait does has to live in one shared helper header, and every suite has to call it.

The helper has to accept the same inputs QCoro::waitFor does. It must return a value, as with the Box from openBox, the strings from failureOf and the Outcome from capture, and it must also handle void tasks such as clear() and put(). The change here is one include plus a namespace swap in SetUp. A test should confirm that the fixture still opens the settings box and leaves it empty.